The service's entities are decoded in three places, and the places disagree. The profile bar and the reservation detail turn "&amp;lt;" into "<". The history page decodes each entity only once, so "&amp;lt;" stays "&lt;", and it matches entity names regardless of case. The history transcript therefore shows "&lt;" where the other pages show "<". Line breaks also come out differently from page to page. I want one shared decoding used by every page, with the service's fixed order, so that a value reads the same wherever it is shown.

Right now there are three decoders. The profile code has a DecodeEntities(QString) that runs six whole-text replacements in the order "&#xD;", "&quot;", "&apos;", "&amp;", "&lt;", "&gt;", and it turns "&#xD;" into "\r\n". The reservation code's DecodeContent does the same and then folds "\r\n" and a lone "\r" into "\n". The history code has a scanner that walks from '&' to '&', checks a table case-insensitively, and decodes each entity once. That is why "&amp;lt;" stays "&lt;" there and "&AMP;" becomes "&". The scanner is the odd one out. The service escapes some values twice over, and the profile test already depends on "&amp;lt;" ending as "<".

I'll put a single DecodeEntities in the hv namespace, in the common code declared next to SplitString. It does the ordered whole-text replacements, case-sensitive. I'm keeping the sequential replace rather than the scanner because the order is exactly what makes double escaping come out right. Because "&#xD;" is replaced first, "&amp;#xD;" stays text. I'll map "&#xD;" to a bare "\r", which is the character it names. Alongside it goes a variant that folds line breaks into "\n", which DecodeContent can simply call. The two local DecodeEntities copies and their declarations go away.

Some callers have to adapt to the bare "\r". The history LinesOf currently just deletes '\r', so a lone "\r" would no longer split a message. It needs to fold "\r\n" and "\r" into "\n" before splitting. The sender line should use the line-folding variant and then turn "\n" into a space. The profile test's display name now ends in "\r". The history tests should pin down "&amp;lt;" → "<", "a&#xD;b" → "a\rb", "&AMP;" left alone, a bare "&" or unknown "&x;" left alone, and the transcript showing "<" where it used to show "&lt;".